The dirty-transmitter calculation cannot produce a real waveform. `dtCalculate`, `dtSegment` and `dtDownload` demand a generation step. The only one the library offers, `dtGenerator()`, just throws "The generation step is not available". So the tool, the benchmark and the test that checks every set against the table never run actual packet generation.

These calls should fall back to the application's own generation when no generator is passed. The test that measures each set's frequency offset, drift and modulation index should then be accurate on real Gaussian-shaped packets, not only on idealised ones.

Today `dtSegment` calls `generate(dtFrameSettings(...))` unconditionally, and the stock `dtGenerator()` throws. The test calls `dtCalculate(s, dtGenerator())`, and the benchmark and the command-line tool do the same. I will drop that stub and give the generator parameters an empty default. `dtSegment` will call `Calculate(p)` when `generate` is empty, which means including the generation header there. Probably `GeneratedSignal` should move into its own header so both sides can share it without a cycle. The callers then become `dtCalculate(s)`, or pass `{}` where a progress callback follows.

Once real generation feeds the test, the measurement in `measure` becomes the weak point. `driftTrack` takes the mean frequency of each 32-symbol block. It then subtracts `h * 500e3 * symbols / block`, which assumes every symbol sits at the full deviation. With Gaussian shaping, isolated symbols and transitions never reach it. The block mean is pulled by the bit pattern in a way that formula does not model, and the bias leaks into the fitted offset and drift.

Symbols whose neighbours on both sides are equal do reach the full deviation. The middle one of such a run, less ±h × 500 kHz, is a clean sample of the carrier. The catch is that these samples fall at irregular times, and `fitSine` works on evenly spaced samples of a known spacing. I could try to keep the even spacing by skipping blocks, but that throws away most of the data and still needs a bit-pattern correction. Instead I will fit `mean + amplitude·sin(2π·rate·t + phase)` by least squares against explicit times. Because the drift rate is known, this is a linear problem in mean, sin and cos coefficients. A 3×3 normal-equations solve by Cramer's rule is enough. Amplitude is the hypot of the two coefficients and phase is `atan2(cos coeff, sin coeff)`, returned in `SineFit`'s order.

Explicit times also remove the awkward `origin` bookkeeping. At present `withoutDrift` has to be told which element is the fit's time zero, reconstructed from `clock.first`, half a symbol and half a block. If every sample's time is measured in seconds from the first discriminator element, centred at element + 0.5, then `withoutDrift` can use the same convention and needs no origin. Centring matters in both tracks. The first-look block samples sit at the middle of their 320-element span, and each run-centre sample sits at the middle of its symbol window. A small helper that computes the window start for symbol k and its mean keeps the two consistent.

On edges: the first pass still uses block means with no modulation correction. Its only job is to let the bits slice cleanly, so the pattern bias there is tolerable. The run scan excludes the first and last bits of the packet because they lack a neighbour on one side. If a packet had almost no runs of three, or all of them fell at one phase of the drift, the normal matrix would be near singular. With the payloads and lengths used here that should not arise, but it is worth keeping in mind. The two refinement passes remain: each re-slices after removing the latest fit.

The test should pin down that, for each packet type, `dtCalculate(s)` with no generator succeeds. It should also check that the measured offset, drift amplitude, modulation index and timing error of every set match the table within tolerance, now on waveforms from the real generation step.